The DirectShow test that checks the default audio renderer plays while the graph runs is flaky on a loaded machine. The test drives the mixer itself, always pulling a tenth of a second of audio after each 100 ms sleep. When a sleep overruns, the mixer behaves like a slow sound device. The track keeps to the graph's clock, so it plays faster than the frames being pulled, and the crossing count drifts from the expected 88. The test should drive the mixer as a real device would, so it passes reliably under load.

Right now, after calling control->Run(), the test sleeps 300 ms and then calls Listen(4410) once. It then makes up to three attempts, each a 100 ms sleep followed by Listen(4410). An attempt breaks out early when loudness is within 0.03 of 0.088 and the crossing count is within 4 of 88. The problem is the fixed 4410 frames. A sleep can run long on a busy machine. The renderer paces the track against the graph's clock, so after a long gap more of the track has gone by than 4410 frames can hold. The mixer then hears it as sped up, and the crossings climb above 88. The renderer is right to do this; the test is wrong to pretend the device is slow.

I'll track a steady_clock timestamp. Each listen pulls as many frames as the wall time since the previous listen, times DSOUND_MIXER_RATE, with std::max forcing at least one frame. I then scale the crossing count back to a per-4410-frames figure, so the existing 88 ± 4 check still means the same thing. Loudness is an RMS value and doesn't depend on frame count, so it needs no scaling. One lambda does this and captures last by reference, so both the warm-up and the measuring loop share one clock.

I could instead raise the tolerance or add more retries, but that hides real speed errors. The single 300 ms warm-up sleep becomes three 100 ms sleeps that each mix the time that has passed, so the device is never starved long enough to lag. The change needs <algorithm> for std::max. The test still checks the paused case, where a tenth of a second of silence yields zero loudness, and it still expects a 440 Hz sine at about 0.088 RMS.